When a sheet puts a note on nearly every row, an import or check can end up holding millions of problems. Collecting them and printing them to stderr should not push peak memory far beyond the problems themselves, so these sheets stay importable within the memory we expect.

Problems keeps its entries in a std::vector<Problem>. With a note on every row, that vector grows to millions of entries. Each reallocation needs the old buffer and a larger new one alive together while elements move, so peak memory climbs well past what the problems themselves need. The tool then makes it worse: Import, Check and Export each call Lines(), which builds a whole QStringList copy of every problem's text just to write it out one line at a time. I can't shrink the problems, so I'll change how they are held and written. A std::deque grows in chunks and never moves what it already holds. I'll add a comment on m_list so nobody switches it back to a vector.

List() becomes const std::deque<Problem>&. Any caller that assumes contiguous storage or uses .data() still needs a look. Probably most only iterate. In the tool, a private WriteProblems helper will walk List() and write each problem's Text() straight to m_err, then flush. That replaces the three copies of the Lines() loop. The tool's header has to include Problems.h. Lines() can stay for other users. The output must remain one line per problem, in the order found. For a test, I'll add a benchmark sheet with 999,999 rows, each drawing five notes, imported in a child process so that peak resident size is measured.